The main window's "new series" command adds an empty race series first and only then asks for automatic entries. Automatic progression assumes the series count includes only races already run, so it treats the fresh empty series as finished and appends more series after it. The stage should fill the just-added series first, then add only what else it needs.

Today placeAutomaticEntries opens the event files and takes `before` from seriesCounts[kRace]. When the window has already counted a new series in PROVA.DAD, that count includes the empty series. The later stage would then read classifications from a series with no results, and every series it creates would come from the append callback, leaving the window's series unused. I'll move the body into an internal runProgression that takes `before` explicitly. It sets files.seriesCounts[kRace] to that value so the classifications stop at the right place. placeAutomaticEntries keeps its old behaviour by passing the real count. A new placeAutomaticEntriesInto passes `added - 1`, with an append callback that returns `added` on its first call and calls EventManager::addSeries for any further ones. I prefer this to having the window delete or reuse series afterwards, because the window's flow stays as it is. With kNoProgression the added series simply keeps an empty list for the organiser.

In the test, addSeries must return 2. The repechage stage should create two series, the second numbered 3, with P07/P10 in CRS002 and P08/P09 in CRS003. Since those two series no longer go through the test's counting callback, the final `appended` total drops from 6 to 4.